The append test for a text longer than the scrollback buffer only starts from a view scrolled to the top of one short line. It never checks that a view paged to the bottom is reset too. It also leaves the boundary case unpinned: a text exactly as long as the room beside the reset sequence should drop the older half but leave the player's scroll position alone. Both behaviours should be locked down.

Today KeepsTheEndOfATextLongerThanTheBuffer sets five rows, writes "old", scrolls to the start and asserts TopLine is 1. It then appends 96 characters to a 100-character terminal and expects the buffer to become Reset plus 90 'a's, TopLine 0 and atBottom false. Starting from TopLine 1 with atBottom never set says little about the reset: the at-bottom flag was never true, so expecting false proves nothing. I want a starting state where the view really is at the bottom. I'll use two rows and five written lines. A small helper pages down until fewer than a page of lines remains below TopLine, then writes an empty string to force the redraw that sets the flag, and asserts atBottom. The test also asserts TopLine is not 0, so that the later reset to 0 is an actual change.

The second case covers the boundary. A text of exactly 90 characters fits in the room beside the reset sequence, which the test's comment puts at 100 minus 10. I expect the older half to go, leaving Reset plus 90 'z's, but TopLine should stay non-zero wherever the player scrolled it. This fresh terminal scrolls to the start after writing four lines and checks only TopLine, not atBottom. I should still check whether the append path treats this length with the right comparison, or the new expectation fails.